The owner's start-up recovery still refuses journals left in "probing", "handoff_pending", "stabilizing" or an unfinalized "activation_complete". It answers that recovery for that state "lands later", so an interrupted hand-off blocks the owner. Recovery should now settle those states: roll back, give the child its window, or supervise the committed generation, which may restart it. The pre-election observer that finds the lock held also needs a real arbitration built with the owner's own tables. A recovery that restarts a generation must be able to give up or replace the caller's owner lock.

Today `owner_recovery_pass` builds an `OwnerProcessOps` over the fs, clock, probe and environment. It wraps the caller's readings in a `StartedHandoffClock`, uses an `InertControl`, and calls `self_update_recover` with a four-part brace list and a `const owner::OwnerLock&`, keeping the lock. The startup-table lambda in `attach_startup_recovery` takes the lock as const as well. That const reference is now wrong. Supervising a committed generation may restart it and give the lock up, and a supervision that takes the data root back leaves a different lock in its place. So the lock becomes a mutable reference all the way through the pass and the lambda.

The new `RecoveryTables` also carries a random source and puts fs, clock and probe together in its first member. So `RecoverySystem` gains a `platform::RandomSource&` and I pass it through. The pre-election observer also needs an arbitration. I add `pre_election_arbitrate`, which builds the same owner process table and started clock but uses an `ObserverControl` holding the discovery epoch the observer read, then calls `owner_handoff_arbitrate`. The process-table construction is shared in a small anonymous-namespace helper so both entry points stay identical, rather than copying the initializer list. The epoch is optional because discovery may be missing. The old `ArbitrationVerdict` is replaced by `HandoffVerdict`, so the services slot that calls this needs its signature checked.

Tests should pin down three things. A journal in "probing" rolls back instead of reporting `SelfUpdateBlocked`. A supervised restart through `owner_recovery_pass` leaves the caller's lock released or replaced. The observer's arbitration sees the epoch it was given, and behaves sensibly when none was read. Composition-root construction of `RecoverySystem` probably needs the random source added.